The benchmark's `--write DIR` mode writes only two d3plot families, into DIR/members and DIR/runover, so that the reads made by opening them can be counted. There is no comparable time-history (d3thdt) family to measure. As a result, the cost of opening a time-history database with many small members is never checked, even though each member's end marker has to be found. I want `--write` to also produce a time-history family of 1,000 one-state members under DIR/history. The run should end with a failing status if any of it cannot be written.

Today `main` handles `--write DIR` by calling `WriteBenchFamilies` and returning 0 or 1 from its result. `WriteShellFamily` builds d3plot families, but nothing builds a d3thdt family. That leaves the time reader's open path unmeasured. `LSDynaTimeReader::ZerosFrom` scans each member backwards from its end in pieces, so a family of many tiny members is the case where per-member reads add up. One state per member, 1,000 members, matches the d3plot "members" family and makes the numbers comparable.

I'll add `WriteHistoryFamily(dir, iStates)` and reuse the one-brick time-history helpers from the test support header. The base d3thdt holds the geometry followed by the -999999.0 end marker. Each member d3thdtNN holds one state at time 0.001·k followed by its own end marker. The names use `%02d` on k+1, so names past 99 grow to three digits and the last, k+1 = 1000, to four. I should check that this matches how the reader enumerates family members. The function returns "" if any `NKTestWriteBytes` fails, and `main` treats an empty string as failure.

The output directory has to exist first, so `main` creates DIR/history with `std::filesystem::create_directories`. I need to confirm `<filesystem>` is already included. The `&&` short-circuits, so a failure in the d3plot families skips the history family, and the exit status is 1 either way. The usage comment at the top also needs to mention the new directory.

This goes with the change in `ZerosFrom`, where the first piece becomes a fixed 512 words instead of `kBlockBytes / m_iWordSize`. A one-state brick member is small, so a 512-word first piece should probably cover the whole member in a single read. Counting the reads made by opening DIR/history is how I'd confirm that. A test on the written family should check two things. First, opening the base file finds all 1,000 states with times 0.001·k. Second, each member is read a small, bounded number of times, not once per small block.